The compiler tracks declaration records, but it has no way to read declarations from source. It cannot read type specifiers, struct or union bodies, declarators with array and function suffixes, or the type names used in casts and sizeof. Expressions and the rest of the parser need these to compile real programs. We want declarations parsed into complete types and entered under the language's redeclaration rules, with calls to undeclared names treated as implicit functions returning int. A token that cannot begin a type should get a message that fits where it appears.

Right now the header only exposes a deque of Declaration records, with a reset that clears it, and a way to make a new record. Nothing in it knows about the function being compiled, the declarator being read, or the storage keyword in effect. The expression parser needs sizeof and casts, so it needs a shared way to read a type name. It also has to save and restore the declarator in progress, because sizeof can appear inside an array bound. So I'll keep the declarator state in DeclarationState as a Declarator with a name, a chain and an innermost link. This keeps the chain global rather than passing it through every call, which matches how the expression side saves the current declarator and restores it around sizeof. reset() then has to clear all of this state. Assigning a fresh DeclarationState does that, and it won't go stale as I add fields.

Derived types are built outermost first, so the base type isn't known until the specifier is resolved. I'll keep the innermost link open and fill it in through attach_base. Array suffixes need to know the level. With level 1, a parameter, an open first bracket becomes a zero count, which makes it a pointer. With level 2, file level, an open first bracket becomes -1, sized by the initializer. Anything else requires a size expression. A TypeContext enum picks the message for a token that can't start a type: "bad type", the struct body message, "expected argument declaration", or "expected function argument".

Declarators and struct bodies recurse. The implementation will count nesting depth and refuse declarations that go too deep before the stack runs out, so the depth counter lives in the state. I'll also record limits on how many local entries a function can have and how many words its frame can take. Tests should cover each bad-type message, open arrays at each level, deeply nested declarators that produce "declaration too complex", and an implicit call getting a function returning int.